The web page is meant to offer the same "Auswertung" as the desktop window: the interval fields a and b, the α field, the distribution and measures lines, the σ table, the rejection regions, and the marking of the interval's bars over the chart. Today all of that is written inside the Qt window class, in Qt strings, so the web build cannot reuse it without copying the messages and wording. I want the web view to read the same fields and show the same texts and marks as the desktop window, word for word, so that the two cannot drift apart.

Right now TAuswertung does everything itself. ReadInterval trims the two field texts, reads whole numbers with a local ReadWholeNumber, and builds German messages: one for a missing a or b, one for a value that is not a whole number from 0 to n, one for a bound outside that range, and one for a greater than b. It drops a kept interval that no longer fits a new n. Then it appends either "Es gilt weiter das Intervall …" or "Es ist kein Intervall gewählt." ReadAlpha parses with ReadFloatText and ValueOfFloatText, checks IsAlphaInRange, and builds a message that names a wrong decimal separator or the open range (0, 1), with the default α as an example and the α still in force. UpdateTexts assembles the distribution line, μ/σ/mode line, Laplace line, interval probability, σ rows and the three region texts, and trims the "Ablehnungsbereich " prefix. UpdateHighlight loops k from a to b through BarRect.

None of that depends on Qt except the QString building, and the web view needs exactly this logic. So I'll move it into the chart library behind an evaluationview header. ReadIntervalFields takes the two texts as std::string, the chart's n (100 without a chart), and the previous interval, and returns the new interval and the message. ReadAlphaField returns the α in effect, whether it was accepted, and the message. AlphaFieldText formats α for its field. EvaluationTexts gives all the lines as plain strings, with MeasuresLine joining the measures. IntervalBarRects gives the rectangles to mark. The window then only copies strings into labels through Text, and the web wrapper's TWebChart can keep its own interval_ and alpha_ and call the same functions.

I could keep the QString versions and write a second copy for the web, but two copies of the German messages would drift. Keeping the previous value as an input, rather than storing it in the library, keeps these functions pure. The window and TWebChart both hold their own state and pass it in, and both keep the last good values from one chart to the next.

Some details need care. The fit check for a new n has to stay inside ReadIntervalFields, so a good interval that no longer fits is still dropped and the message says no interval is chosen. The alpha message has to keep using the α that stays in force, so ReadAlphaField must return the old alpha on refusal. ReadAlpha can then assign reading.alpha unconditionally. UpdateHighlight no longer tests interval_ itself, so IntervalBarRects must return nothing for an empty interval. Otherwise the marking would change. The region prefix trimming also has to move into EvaluationTexts, or the labels would suddenly read "Ablehnungsbereich …" twice over the box's heading.

Other changes follow. The window drops its includes of bargeometry, evaluationtext and convert in favour of evaluationview. TWebChart now caches evaluation_ when it draws rather than calling Evaluate for each summary and table. It also gets ReadInterval, ReadAlpha, Texts, MarkedBars and the tooltip helpers, and the embind layer exposes them, with texts returning null without a chart. The FollowDecimalSeparator path uses AlphaFieldText too, so a good α is written anew with the new separator.

Tests should pin the message texts for each interval case: both fields empty, a or b missing, a non-number, a bound out of range, a > b, and a kept interval dropped for a smaller n, each with its trailing sentence. The α cases should cover a wrong separator versus an out-of-range value, and that the old α is kept. EvaluationTexts should give the region lines without the prefix and the placeholder "P(a ≤ X ≤ b): a und b eingeben" without an interval. IntervalBarRects should give one rectangle per bar from a to b and none without an interval.